The tests for saving over an existing file repeat themselves. Each failure of the safe replacement (set-aside rename fails, final rename fails, nothing renames back, a set-aside copy that will not delete) has its own test with the same setup and slightly different checks. The rule they all defend, that the old content is never lost, is never stated in one place. The signature-comment test also copies its comment-listing loop twice. The replacement cases should be one table that states that rule once, so a new failure mode is one more row.

Today `ReplaceTest` writes "old" into clip.gif and "new" into new.tmp.gif in `SetUp`. Six tests then call `ReplaceWithTemp` under different `Injected` settings: `failRenameCall`, `failAllRenamesFrom` and `failRemoves`. Each checks the target's contents, the folder listing and the shown texts in its own way. The rule behind all of them lives only in a comment in `UnrecoverableTargetKeepsTheCopy`: the target holds the old or the new file, or the set-aside copy holds the old one. `ReplaceTest` also overrides `TearDown` only to call the base. Since the fixture now owns its services per test through `Headless()` and has a temp folder with its own cleanup, that override does nothing and can go.

I want one test, `EveryFailureKeepsTheOldOrTheNewContent`, driven by a table. Each row gives a name for `SCOPED_TRACE`, the rename to fail (0 is the set-aside, 1 is the final rename, -1 is none), whether every later rename fails too, how many removes fail, the expected result, the target's expected contents, the folder names, and the shown texts. Because the rows share one fixture instance, the loop has to reset everything itself. For each row it calls `Injected::Reset()` and `Headless().Reset()`, removes every entry `FolderNames()` reports, and writes both files again. That is why the two `Put` calls move out of `SetUp` and into the loop. I prefer this to a parameterised test because the rows are small, and a table in one function keeps the comment on the rule next to the cases it covers.

Some cases need care. When nothing renames back, the target is gone, so an empty expected target means "check that `Injected::aside` holds old". Folder names are checked only where the row gives them. In the unrecoverable and stubborn-copy rows the listing includes the aside file, whose name comes from the code being tested, so I leave the listing out. The stubborn-copy row does not use the texts column. Its message names `Injected::aside`, which is only known after the call, so it gets its own branch that checks the five 300 ms sleeps and the "Unable to delete temporary file … Please delete it manually." text. I lose the old `removeCalls == 6` check there; the five sleeps still pin the retry count. In the set-aside failure the listing {clip.gif, new.tmp.gif} replaces the old check that temp still held "new".

The two cases that break the table's setup stay after the loop. With no target, one rename is enough and the target becomes "new". With a temporary file that does not exist, nothing is renamed and the target keeps "new". Each needs `Injected::Reset()` first so the rename count starts at zero.

In `SignatureCommentIsReplacedAtTheFront` the loop that collects comment texts, or "frame" for non-comment blocks, appears twice with a `clear()` in between. I turn it into a local lambda, `comments`, so each check reads the current blocks fresh without a mutable vector. In the naming test I drop the three `SaveTypeEntry` checks: the pattern string of entry 5 and the "dummy" extensions of entries 0 and 11. They probably pin details of the save-type table rather than the name and extension rules the test is named for. Whether that table is covered elsewhere still needs a look.

The new test should pin down, for every row, the return value, the target contents, the listing where it is stable, and the exact messages. In short, no failure path leaves old and new content both missing.